Scanner events never reach Java when the library runs inside a VM whose module is not named "jvm", or inside a host process that embeds its own VM. The event thread tries to find the running VM by looking up a module by name. When that lookup fails, the thread quits quietly and no scan events are delivered, with no error at all. The event thread should attach to the same VM that started capture, whatever that VM's module is called. If that VM cannot be obtained, starting capture should fail loudly instead of going silent.

Right now RotinaEventos, the body of the event thread, finds the VM without any help from its caller. It asks plat::FindLoadedSymbol for JNI_GetCreatedJavaVMs, calls it for one VM, and attaches to that VM. On Windows FindLoadedSymbol uses GetModuleHandleA on the base name "jvm", so a VM loaded from a differently named library gives a null pointer. On the dlsym(RTLD_DEFAULT) path the symbol has to be globally visible, which an embedding host may not arrange. In both cases the routine returns early. The capture side still runs, but nothing is ever handed to Java, and the caller has no way to tell.

The real fix is to stop guessing. Java_ardivex_scanners_Scanner_innerStartCaptur… already holds a valid JNIEnv for the calling thread, and GetJavaVM on that env returns exactly the VM we need. I will get the VM there and pass it through TInnerScanner::StartCapturing into the thread lambda. The lambda captures it by value next to canal, and RotinaEventos receives it as a parameter. A JavaVM pointer stays valid for the life of the VM, so storing it in the lambda is fine. I considered keeping the by-name lookup as a fallback, but that would keep the hidden failure mode alive, and once the VM is passed in the lookup has no remaining use.

If GetJavaVM fails or returns null, I throw an Exception inside frames::Converting. That happens before NewGlobalRef, so a failed lookup leaves no global reference to clean up, and the existing cleanup after StartCapturing stays as it is. Inside RotinaEventos I keep a null-vm check that simply returns. The capture-only tests construct a TInnerScanner with no JVM at all and need a way to start capture that delivers nothing. I will note that null case in a comment so it doesn't look like an oversight.

Other pieces have to follow. The header declaration of StartCapturing gains the JavaVM* parameter, and its comment should say the thread attaches to the caller's VM. FindLoadedSymbol loses its only caller, so I will remove it from the modules header and from both platform implementations. I will also drop the platform/modules.h include from this file, since only that lookup used it. Before deleting FindLoadedSymbol I still need to grep for any other caller.

Tests: the capture-thread tests call StartCapturing(nullptr) and must become StartCapturing(nullptr, nullptr). They should still show that a second start returns false, that a failed start leaves the scanner idle and the reader free, and that CIS serials get the LFD(2,3) command. A test running in a real JVM should show that events arrive when the start came through JNI. Ideally it would use a VM whose library is not named "jvm", but that probably needs an integration harness rather than a unit test.